In the thumbnail list, a long name without blanks, such as a camera's file name "DSC_20231224_183045.jpg", is broken at arbitrary letters and then cut off at the bottom of the caption area. The file's ending and extension disappear, so entries that differ only at the end look alike. Names with blanks should still wrap as they do now. A name that cannot fit should keep its start and its ending readable, on one line, with the middle left out.

Today the delegate's paint draws the caption through a QTextOption set to WrapAtWordBoundaryOrAnywhere, clipped to textRect. A name with no blanks therefore breaks mid-word over as many lines as it needs, and the clip hides whatever falls below the rect. That is usually the ending, which is the part that tells camera files apart. Wrapping anywhere is the cause. Clipping alone cannot fix it, because the clip decides what is lost only after the text is laid out.

I plan a free function, FittedCaption, that takes the caption, the font metrics and the room's size. It asks QFontMetrics::boundingRect, with word wrap only, for the space the text needs. If that fits in both width and height, the caption comes back whole. If not, it elides in the middle to the room's width. Paint then draws the result with Qt::TextWordWrap instead of the QTextOption. The header and include need adjusting too: QFontMetrics comes in and QTextOption goes out. The tool tip probably already holds the full name, but that still needs a check.

The function is not tied to painting, so a test can call it directly. At a fixed font and a small room, short names and blank-separated names should come back unchanged. A camera name should contain the ellipsis, keep its first and last characters, and fit within the width.